Blending handheld or slightly shifted frames gives ghosted, smeared results today, because the sources are combined exactly as they were shot. I want an optional aligned run. Each source is brought into image 1's frame and cropped to the area all frames share, and the blend works on those copies. Memory use must stay within the budget. A source of another size must still be refused with a clear message.

Today loadSource makes sure source i's bitmap for the run mode is there, either its preview or its full size, after checking its header against the budget and against image 1's size. The passes read that bitmap through loadedSource and then drop it directly with entry(i).fullSize.reset(). SourceRelease clears the full-size bitmaps when a pass ends. An aligned run needs one more kind of bitmap per source: the warped, cropped copy, held in place of the full size. With that, a bare fullSize.reset() in the passes is no longer enough. So I'm adding releaseSource, and the passes call it instead, so the aligned copy is let go too. SourceRelease's job widens in the same way. The result size becomes the alignment's crop whenever one is planned. The decoding plan also counts the warped copy that is made beside each decode.

The alignment planner decodes each source on its own to fit it, and it has to refuse a source of the wrong size before decoding it, with the same message the run gives. So the file-local refuseSize is moved into the header as refuseOtherSize instead of being copied. Tests should check that an aligned run's output has the crop's size, and that an identity fit leaves frames unchanged. They should also check that a source of another size is refused with both paths and both sizes named, and that aligned copies are freed when a pass fails.